Closing the main window while a large log file is still loading should end that load promptly. The window should go away, the remaining rows should not keep being read, and the call that opened the file should return within a few seconds. Nothing pins this down today, so a slow load could outlive the window the user has already closed.

OpenFile seems to run the load while still handling events, which is how the other loader tests can check isLoading and partial row counts. So a close request can arrive in the middle of a load. What matters is that the load notices the close and stops, rather than reading all of a big file into a window that is gone. Whether the window's close handling already cancels the loader still needs a look. If it does not, that is the production change to make, probably using the same cancel path that lets a newer load take over.

I'll add a test that writes a 300,000-row file, shows the form and waits until it is exposed. It then schedules form->close() 100 ms later with a single-shot QTimer and calls OpenFile on the file. Scheduling the close before the call means it fires during the load, not before it starts. The test checks three things: the form is no longer visible, loadedRows() is below 300,000 (reporting the count if not), and the whole call took less than 5,000 ms. This needs QTimer included, and I'll move the platform include into alphabetical order while I'm there.